The simulated platform has no relaunch support, so code paths that restart the app cannot be exercised in simulation. Add a simulated relauncher to SimPlatform. Also, every simulated interface currently gets the whole SimDesktop and can bypass its lock. Interfaces that need the desktop's internals should reach them through a narrower, controlled handle, so lock discipline stays auditable.

Right now SimPlatform builds each simulated interface (accessibility, windowList, displays, workspace, eventTaps, childProcesses and the rest) by passing the SimDesktop member directly. That gives each one full access to the desktop, including whatever sits behind its lock, and nothing in the construction tells me which interfaces are meant to have that access. I also need a SimRelauncher so relaunch behaviour can run under simulation. It would need the same kind of desktop access as childProcesses, since relaunching probably means spawning and tracking a process.

I'll add a private access() helper on SimPlatform that returns a SimDesktopAccess wrapping the desktop. Interfaces that touch locked state get that wrapper instead of the raw desktop. Keeping the helper private means only SimPlatform can hand out these handles. favoriteFolders and ownWindows keep taking desktop directly, presumably because they only use its public surface. The tradeoff is that each interface's constructor must now accept SimDesktopAccess, so those headers and SimDesktop itself (which must expose or befriend the access type) still need updating. Member order matters: desktop is declared first, so access() wraps an already-constructed object during member initialisation. Tests should build a SimPlatform and confirm each interface still sees desktop changes, and should also drive a relaunch through the new relauncher.